Readers that answer one request with many store queries, such as a DAV front end, can see the store change between queries when another connection commits. The SQLite engine needs to hold a single committed state across those reads without taking on write-transaction behaviour.

Today the SQLite engine's inTransaction() simply reports m_db->inTransaction(). If I open a plain BEGIN to pin a snapshot, everything keyed on that would treat the reader as a writer. I keep a separate m_reading flag, and inTransaction() returns true only when the database is in a transaction and no snapshot is open. That matches the interface's promise that inTransaction() stays false inside a snapshot. The PostgreSQL engine gets the same flag. Its cached-row paths switch to a holdsWriterLock() check; the SQLite source's direct uses of m_db->inTransaction() still need a look.

SQLite's BEGIN is deferred, so the snapshot only becomes fixed at the first read. beginRead therefore reads storeRevision() right away and rolls back if that fails. It refuses to start inside an existing transaction. endRead clears the flag before calling rollback(), so rollback and forgetTransaction see an ordinary end, and it is a no-op with no snapshot open. Tests should pin three things. A snapshot keeps seeing the old state after another connection commits. inTransaction() is false inside a snapshot. beginRead throws inside a write transaction.